When the loupe opens on a photo deep in a large folder, for example photo 100 of 200, the filmstrip should start centred on that photo. It does not reliably do so today. When the filmstrip's rows or size have only just changed, scrolling to the focused tile, or centring on it, can stop short, so the focused photo lands away from the middle or off screen. Opening on a photo and clicking through the strip should keep the chosen tile centred.

At the moment TileView sets its scroll range only in updateGeometries. There it sizes the active scroll bar from the viewport length and contentLength, sets the page and single steps, and zeroes the other bar. Qt's item views lay themselves out late. Just after rows arrive or the viewport resizes, the bar's maximum can still reflect the old content. scrollTo and centreOn then compute a target from tileRect, and the bar clamps that target to the stale maximum. Tile 100 of 200 can't be reached, so the strip stops short. That matters as soon as the loupe builds a filmstrip and opens it on a photo far down the list.

My plan is to lift the range setup out of updateGeometries into a private updateScrollRange. updateGeometries keeps calling it and then does what it did before: the base class call and viewChanged. scrollTo calls it first so its target is measured against a current range. I would rather do this than force a full updateGeometries from scrollTo, because that would emit viewChanged as a side effect of every scroll. I'm also adding a public centredOffset(row). It returns the offset that centres a tile, bounded to 0 and the refreshed maximum, so a caller such as the filmstrip can work out or animate the centred position without scrolling right away. First and last tiles clamp to the ends rather than truly centring.

The new loupe filmstrip test should pin this down. It opens a 1200×800 loupe on photo 100 of 200 and checks that the strip starts centred on the focus. It then clicks tiles and checks that the focus, shown by the info bar's position label, follows the click.